When a user clicks the update link in the About window and the update doesn't happen, nothing tells them why. The cause might be that they already run the latest version, that the server was unreachable, that the download failed verification, that files couldn't be written, or that they cancelled. Today all of these end silently. Any published version that merely differs from the running one is offered, even an older one. Each way the update ends should show a short message naming it. Only a newer release should be offered, never a step backwards.

Right now chk_update returns quietly when checkVersion reports nothing offered. It also swallows any exception from DownloadFile with "The update ends without a message". After that it calls discardAll unless the hand-over happened. EndUpdate likewise ends silently on any failure. The header comments promise exactly this silence. The offer test is a plain difference of texts, so a server publishing an older text would still trigger an update.

I want the user told how the update ended. The installer steps already return UpdateStep with a reason meant only for logs. I'll give each step a failure kind, one of Network, Cancelled, NotVerified or Local, and keep the log text. The window then maps that kind to one of a few fixed Persian messages through a static EndedMessage. Showing the reason text itself would leak log wording to the user, so it stays out of the message. A private fail() records the first failing step in m_failure, because later failures usually follow from the first. For a declined check I derive the kind from the check itself. If it was cancelled, the kind is Cancelled. If the server is unreachable, it is Network. If the texts are not comparable, it is NotVerified. Otherwise the running version is the latest. After the download path, a cancel overrides the stored kind, and an unset kind falls back to Local, so the message never wrongly says "latest".

The window should be back at rest before the notice appears, with the cancel button and progress bar hidden and the title restored. m_failure must be reset at every start. m_publishedVersion is kept for checking the archive's signed version. Tests should cover the EndedMessage mapping and that a declined check on an unreachable server reports Network, not latest.